Under Fluxbox the clock cannot tell which window covers it, and it cannot get back on top. The check reads the manager's client list as if it were ordered bottom to top. Fluxbox keeps that list in the order the windows arrived, so the answer is often wrong. Fluxbox also advertises a restack request, but it only reorders windows within a layer when the person does it. The clock should find the window that really lies over it, whatever order the manager keeps its list in. Under Fluxbox it should also be able to raise itself above that window.

Today `coveringWindow` fetches `_NET_CLIENT_LIST_STACKING`, finds the clock's id in it, and treats every entry after it as lying above. Entries that belong to our own windows are skipped. It asks for each remaining frame, intersects it with ours, and returns the last one that overlaps. That is only right if the list runs bottom to top. Fluxbox keeps the list in the order the windows came, so "after us in the list" says nothing about stacking. The wrong window is reported, or none at all.

The order that actually decides what shows is the order of the frames among the root window's children, which X reports bottom to top. So I stop trusting the list order and use it only as the set of managed clients. I keep the early return when our id is not in it. I still start all the `askFrame` requests before reading any reply. Because position in the list now means nothing, I walk the whole list rather than the tail after us, and skip our own id along with the `own` windows. From the replies I keep only the windows whose frames intersect ours, with the clock itself at the front. If nothing else intersects, I return early without more round trips.

To compare heights I need the root child that holds each client, its manager frame. A small helper, `topLevels`, does this in the anonymous namespace. It queries the tree for all unresolved windows at once and climbs one parent per round, so each level of nesting costs one round trip. It stops at a parent equal to the root. A failed reply or a parent of none marks the window as gone. I cap the climb at 8 levels so a strange tree cannot keep it looping. I then query the root's children once and measure each frame's index. The covering window is the intersecting one whose frame sits highest, and only if that is above ours.

The edge cases are in the index arithmetic. `std::find` returns the end when a frame is missing from the root's children, so I require the height to be below the child count. If our own frame cannot be resolved, its height comes out at that count and nothing beats it, so the result is none. That is the right answer when we don't know where we are. Tops that resolved to none are skipped.

For restacking, Fluxbox lists `_NET_RESTACK_WINDOW`, so `restackWay` would pick `PagerRequest`, which Fluxbox ignores. I check the manager name for Fluxbox before the listed flag. I considered reusing `ConfigureRequest`, but a manager that restacks only at the person's request will probably ignore that too. Leaving the window in its above-others state and entering it again lands it on top of that layer. So I add `RestackWay::ReenterLayer` to the enum in the header, with a comment. In `restackAbove` it sends two `_NET_WM_STATE` messages for `_NET_WM_STATE_ABOVE`, first action 0 to remove and then 1 to add, with source indication 2 like a pager. The switch must handle the new value, and other switches over `RestackWay` elsewhere probably need a look.

The restack-way table test gets a row for a manager named "Fluxbox" that lists the restack request and expects `ReenterLayer`. That pins down that the name wins over the listed flag. The existing KWin, Xfwm4 and Marco rows must keep their results. `coveringWindow` needs a live X server. A useful check there is a list deliberately out of stacking order: the function should still return the window whose frame is highest over ours, and none when ours is on top.